When a record-file write fails part-way, for example on a short write, a full disk or an I/O error, the recorder can leave a torn line in the file. Retrying can then write the same lines twice. Records taken during start-up, before the configured recorder folder is applied, may also go to the wrong file. Each record line should reach the right file exactly once, whole and in order, whatever fails on the way.

Today `RecordBuffer` is a plain string. `writeBuffer` appends it and clears it only after success, so a failure keeps everything for a retry. But if the append lands some bytes before failing, the retry writes them again. `keepAfterFailure` clears the whole buffer, which can drop the rest of a line already begun in the file. Callers also pass `recordFilePath()` into `retarget`, even before start-up has set the folder. I'll hold the lines in the platform's pending-lines type, which leaves only through a whole append. If an append fails and its bytes cannot be cut back, it drops from the front exactly the bytes the FileError reports as landed. I'll use `dropOldest(0)` over the held limit so a begun line is still finished. Keeping this bookkeeping next to the file code, rather than in the recorder, is where the landed count is known.

`retarget` will work out the path itself and return while `RecorderFolderPending` is set. `writeBuffer` skips while `bufferPath_` is empty, and lines gathered in that time go to the first real file. Tests should swap in a file layer that fails or writes short. They should check that no line is duplicated or torn, that order holds, and that records from before start-up land in the first file.